Aligning a take's audio against its script can take a long time, but callers get no sign of how far along it is. Only cancellation is possible today. Callers need to receive fractional progress updates while alignment runs, so the UI can show a progress indicator during long takes.

Right now alignTakeAudio picks a model for the script's language and loads the file as 16 kHz mono audio through monoAudioOfFile. It then hands everything to alignScriptWords along with the cancellation flag. Nothing about progress passes through, so a caller waiting on a long take sees nothing until the result or failure comes back. The real work happens in alignScriptWords, so that is where progress can be measured. I add a std::function<void(double)> parameter to alignTakeAudio, placed after cancelled and mirroring how that flag is threaded, and forward it unchanged. I don't invent a separate reporting mechanism.

alignScriptWords needs a matching parameter, and it probably has to tolerate an empty function, since some callers won't care. The header declaration probably needs the new parameter too, possibly with a default so existing callers keep compiling. The failure paths before alignment, such as audio load errors, report no progress, which seems fine. A test should check that a supplied callback is invoked with values in increasing order, and that passing no callback still aligns normally.